On the Get tab, the download queue's Retry and Repair actions can only be reached through the queue's context menu, so users rarely find them. There is no Settings control on the tab. The browser also shows a fixed background while no page is loaded, even under a dark palette. I want visible buttons beside the queue for the two actions, a Settings button on the bottom strip, and an empty browser that follows the palette.

Today the GetTab header declares miRetryFailed and miRepairPhotos as actions on the queue list, and those live only in its context menu. The constructor hands the harvest's page straight to wbGet, and PageChanged connects directly to QWebEngineView::setPage. Because the tab never sees a page come or go, it cannot tint the empty view. I'll route both the first page and each later one through a private showPage, and keep paintEmptyPage beside it so the view's background is drawn from the current palette. A changeEvent override repaints that background when the palette changes at runtime.

For the queue, I'd rather not duplicate any logic. Two QToolButtons, btnRepair and btnRetry, use the existing actions as their default action, so enabled state and text stay in one place. btnSettings only emits settingsRequested, and the window opens the dialog. That keeps the tab free of the settings code. Tests should check that the buttons exist, that they follow their actions, and that the Settings button can be reached from the keyboard and emits the signal.